Announcement tape lines cannot say how a hard place name is read. Today the text-to-speech voice speaks exactly what the console shows, so it misreads names like 富岸. A line should be able to carry a reading that the voice speaks while the tape display keeps showing only the name. This change covers the tape line in the control panel; the check-tape tool should likewise show the reading under the line.

Today each tape entry has a single text. The tape label shows it and the engine speaks it, so there is no way to give a reading for a kanji name the voice gets wrong. I want ruby-style marks: 富岸《とんけし》 sets the reading for the run of kanji just before it, and ｜ marks where a longer base such as 母恋駅 starts. From one line I get two strings. The shown one drops the readings and the marks; the spoken one puts the reading in place of the base. An unclosed 《 stays as plain text. I will split this once, in the formats layer, so the tape model, the console and hy3tool all share it. The single entryText/nextText accessors become shownText, spokenText and nextSpokenText, and their callers need a look.

For the control panel, a test should load a Shift-JIS tape line with a reading and step forward once. It should check that tapeTextLabel and its tooltip show 次は、富岸です。 with no marks, and that the engine is asked to speak 次は、とんけしです。. Going through Shift-JIS also shows that the marks survive the conversion.